On negatives, auto-crop and the film-base reading go wrong in two situations. When a scan exposed for the film clips the bare light to the sensor's white, a thin black-and-white base can sit only a few hundredths above it. When light shows only through the sprocket holes, as in a holder or on a strip filling the scan, there are no bands of light along the sides. In both cases the light is taken as the film base, so colours are wrong and the frame is misplaced. Bare light should never be read as the base, and auto-crop should still find the frame.

Today `filmLevels` gathers the cell densities and finds a base. It separates a thinner cluster as bare light only when that cluster lies a clear margin below the next level, or when a sliver sits below the opaque limit. Then `filmOn` accepts the separated light only if `lightBands` sees it in bands along the scan's sides. It caps the light at the lower of `belowBase` and `base - lightGap`. Both checks fail on the scans I care about. Clipped light sits flat at the sensor's white, and a thin base sits less than the clear margin above it, so the two merge into one level and the clipped light becomes the base. When the light shows only through the sprocket holes, there are no bands for `lightBands` to find.

For the clipped case I'll add a second pass that runs only when nothing was told apart and the mode is not positive. A slide's base is its unexposed film, far from any light, so slides need none of this. The pass only applies when the base found is at or below a clip level of 0.01, which means it is really the sensor's white. It then takes the cells at least half a 0.03 step above that level, using `awayFromLight`. It needs more than a quarter of the held values there, and takes the base from those with `baseAboveLight`. It accepts the new base only if it lies a full 0.03 above the old one. That keeps grain around a genuine near-zero base from moving the base. The pass sets `belowBase` to the floor and records that the light was clipped. This record matters in `filmOn`. `base - lightGap` could lie below the clipped light itself, which would leave no light at all, so for clipped light the cap is `belowBase` alone.

For the holes, I'll add a test that looks at each side's outer part, down to `searchFraction` of its depth. It checks only the central three-fifths of the side's length, to avoid corners. On each line across that part it collects runs of cells at or below `lightUpTo`. It takes the centres of runs at least two cells long that don't touch the ends of the central part. It demands at least five such runs and a light share between a quarter and four-fifths. Every pitch must lie within 20% of the median pitch. A picture's thin patches aren't that regular, and 120 film has no holes, so it simply falls back to the old behaviour. `filmOn` accepts the candidate light if either `lightBands` or this hole test holds, again only for negatives. I'm putting this beside the band test rather than loosening the band test, because the positive rules in `lightBands` are stricter and should stay so.

Turned strips showed a second weakness. The tilt averages all edge slopes equally, so a short edge fitted over few cells can swing the angle. When `clearCounts` holds, I'll weight each side's slope by its `SideView` length. I'll also use `turnSign` for the sign instead of the inline comparison. Positives keep equal weights.

Outside this file, `squareOnTheScan` has to prefer whichever way of finding the frame trims all four sides when the other leaves one at the scan's edge, for negatives only. An unseen side there means the frame holds a gap between frames or the rebate. The call site must pass the mode through. Seed 11's known cropFit failure should then clear, and I'll remove it from the list.

A test should draw seeded scans covering these cases. They are a black-and-white holder and strip with clipped light (one turned), a turned colour holder, and a colour strip filling the scan measured at a small long edge. For each, with no crop and with auto-crop on a straightened scan, the base must lie within 0.05 of the clear film's density. With auto-crop, the crop must also land within 0.02 of the true frame on every edge.